Copying or moving a file whose name is close to the filesystem's length limit fails. The temporary file built beside the target gets a name longer than the limit, as with a name of many multibyte characters. Where /proc is missing, the unnamed temporary file can never be given its final name. Both cases should complete like any other copy or move.

Today create() always tries open with O_TMPFILE first. It falls back to a named temporary file only when errno is EOPNOTSUPP, EISDIR, EINVAL or ENOENT. The unnamed file is named later through /proc, so when /proc/self/fd is not reachable, O_TMPFILE can succeed and still leave a file that can never be linked. I check access("/proc/self/fd", X_OK) once in a static and skip O_TMPFILE when it fails. The errno test must then also depend on canName, because errno is stale when no open was tried. The fallback builds names from uniqueName(), which puts the whole target file name between "/." and ".velmo-<random>.tmp". A name of 244 bytes plus that padding goes past the component limit, so every one of the 100 attempts probably fails. Cutting the file name to 40 characters with left(40) keeps it recognisable and short. That count is QChars, not bytes, so a multibyte name still fits.

A test should copy a file with a long multibyte name into a subfolder and move it to another filesystem, then check the content and that no error was reported.